Checking whether the calling thread runs as a built-in service account still carries Windows-style failure paths: token and SID error codes, a fallback to the process uid, and a nested "RunningUnderServiceAccount" exception. None of these can happen on this system. The check should simply answer from the thread's user id, never throw, and be documented that way.

Today running_under_service_account calls sys::thread_uid with an out parameter and branches on its return code. kNoThreadIdentity falls back to sys::process_uid. Code 13 throws "Unable to retrieve the user SID!", any other nonzero code throws "Unable to open current thread token!", and the whole thing is wrapped in throw_nested. The kernel always reports the thread's uid, so these branches are Windows leftovers that only add noise and a throwing contract callers must respect. I am changing sys::thread_uid to return the uid directly. The function then reduces to comparing service_account_of on that result against none.

The signature change touches every caller. CrashGuardEngine's constructor currently uses the same two-step form and also requires rc == 0. It moves to the direct call. Any other users of thread_uid probably need the same update. The header comment drops the exception description. A test should check that the function does not throw and that its result matches service_account_of(thread_uid()).